Reading a picture from standard input lets the kept bytes grow up to nearly all free memory. Yet those bytes stay alive while the picture is decoded from them, and growing the buffer copies them once more. Memory can run out after the bound was judged fine. The bound should leave room for that.

Today bound_for sets the memory limit on what read_standard_input keeps to the available memory minus memory_reserve, or zero when there is no more than the reserve. Its refusal message says the input is "more than the memory available holds". Two costs are not counted. The bytes are not freed while the picture is decoded from them, and when the QByteArray grows it holds a copy alongside the old data. A stream just under that bound can still exhaust memory later. I will halve what is left after the reserve and keep the zero case. The message becomes "more than half the memory available holds", so a refusal states the real limit.

The padded-pixel cap and the per-sides bound from declared_sides keep working after this, and the smaller limit still wins. The header comment on read_standard_input needs the same wording. A test should check that an input over half the free memory, but under all of it, is refused with the new text.